The market data service client still builds its requests from, and decodes its replies into, protobuf's generated classes, even though the replies never go through protobuf's parser and the requests only need their wire bytes. That keeps the generated headers, and the protobuf message base type, in the client's interface and its fuzz target. Every call the client makes should instead use the module's own message classes. The wire bytes sent, the RPC paths and the error texts a query reports must not change. The client then stops depending on generated code it does not really use.

Today `Call::start` takes a `google::protobuf::MessageLite`, calls `SerializeAsString` on it and passes the bytes to the connection. `open_call` also takes a `MessageLite` and forwards it. Each road builds a request in a generated class: the block range and lookup roads use `chain::v1`, the pool calls road uses `tarvix_index::v1`, and the exchange rate and positions roads use `protocols::v1`. Replies are read through `drain`, `read_stream` or `unary_call`, with those same classes as template arguments. The replies header states that the generated classes only hold the decoded result and that their parser is never used.

The module's own message classes are probably not derived from `MessageLite`. The decoder's overloads are to take them under `proto::chain::v1`, `proto::index::v1` and `proto::protocols::v1`, so the client has to move to the same types or the `decode_reply` calls inside the read helpers stop matching. Once it does, nothing in this file can name a common base for the request types. So `Call::start` and `open_call` should take the request's wire bytes as a `const std::string&`, and each caller serializes its own request. I am assuming the new request classes offer `SerializeAsString` with the same meaning; that still needs a check against the messages header.

I could template `open_call` and `Call::start` on the request type. But the block range road picks between two request types with a conditional. Today that needs a `static_cast` to `MessageLite` to give both branches one type. With a template, that road would need two separate calls. Serializing at the call site gives both branches a `std::string`, so the conditional works with no cast. It also keeps `Call` free of any message type: the connection only ever wanted bytes. `message_bytes` already works from a string, so `start` simply passes the reference through.

There are a few edge cases. A request whose fields all hold defaults serializes to an empty string, and it must still go out as one empty message, just as it does now. The deadline check in `open_call` runs before the connection is opened, and it stays as it is. The pool calls road adds its selectors as raw byte strings, and those must keep their exact bytes. The namespace `tarvix_index` becomes `proto::index`, while the RPC path strings such as "/index.v1.TraceService/GetTraces" stay literally the same. Only C++ names change.

Other places have to change with this. The replies header and its implementation move to the new types and include the module's messages header instead of the `.pb.h` files. The fuzz target for the decoder probably needs the same renames. The build probably no longer needs the generated protobuf sources for these messages, but whether the protobuf runtime can be dropped entirely depends on what the messages header uses, and that needs a look. Any helper that takes these types, such as `block_row`, `pool_call_row`, `exchange_rate_row` and the positions row building, must take the new ones too.

Tests should check that each request serializes to byte-for-byte the same wire format as before, for both block range variants, the timestamp lookups, traces with several selectors, exchange rates with and without an end block, and positions. The existing reply decoding tests should pass unchanged against the new classes. So should the error texts "gRPC error: …", "stream error: …" and the decode prefix "failed to decode Protobuf message: ", since users see them.